The test sources are not laid out the way the project's formatter would lay them out. In places, calls that fit within the column limit are still split over several lines, and some argument lists and string concatenations break unevenly. The tests should be reformatted to match the formatter's output, with no change to what any test checks, so that running the formatter later does not produce unrelated noise.

This corpus test file has two spots where the layout disagrees with the formatter. In ObjWithDoubleBlanksRepeatsCorners, the readCorpusFile call for "assimp__cube_mtllib_after_g.obj" is wrapped after the equals sign even though it fits on one line. In ObjWithBareVertexFacesGivesNoCorners, the endsWith call keeps run.log on the same line as the first of the two concatenated string literals. The formatter instead breaks after run.log and lines both literals up under the first argument. The companion DXF, OBJ and RDS reader tests show the same kinds of drift, such as aligned array initialisers, argument packing and long string concatenations, so I am reformatting them all together.

I only move whitespace and line breaks. The string literals, the expected log text ("ERROR: failed to read face on line 20" followed by the counts line) and every assertion stay as they are, so test behaviour cannot change. To check the work, I will rerun the formatter and confirm it reports no further changes. Then I will run the suite to confirm the same tests still pass.